The helper that checks tables of text against their expected numbers is long for what it checks. Worse, one case that unexpectedly yields no number stops the whole table, so later cases go unchecked. It should be a compact table check that still catches a wrong negative-zero sign.

Today expectValues walks a vector of a small TextCase struct and opens a SCOPED_TRACE for each text. It then branches on whether the expected value is kOverflow, which stands for "no value". In the value branch, ASSERT_TRUE returns from the whole helper on the first missing value, so the rest of the table never runs. I want each case reduced to one comparison of the optional from ValueOfText against either std::nullopt or the expected number, with the quoted text streamed onto the failure message. That way every row is reported.

Optional equality treats -0.0 and 0.0 as equal, so the sign still needs its own check. I compare signbit of value_or(0.0) with signbit of expected. When there is no value, that becomes signbit(0.0) against signbit(+infinity), which are both false, so overflow rows pass the sign check without any special case. A plain pair of text and double replaces the struct, and a comment states what a row means.